The stock program's converter is an outside program that has to be run with arguments we build ourselves: file names, options, possibly text with spaces or quotes. Today the only way to start something is to run a batch file through /bin/sh. That would mean composing a command line and letting a shell split it, which mangles such arguments and could run whatever they contain. What is wanted is to start a program with exactly the arguments given, with its output captured to a file, and the exit code returned. It should wait, tick and stop the same way batch runs do.

Right now run_batch checks the file with stat, makes a relative name into "./name", and calls posix_spawn on /bin/sh with that script. Standard input comes from /dev/null. The child gets its own process group, a cleared signal mask and default signal handling, so a stop reaches everything it started. Then run_batch waits, calling tick as it goes. None of this is tied to the shell except the argv it hands over, and there is no way to redirect standard output.

I'll pull the spawn-and-wait body out into a general run_program that takes an argument vector and an optional stdout path, and make run_batch a thin caller passing {"/bin/sh", script} with no redirection. Building a shell string and quoting it would be fragile. An argv goes straight to the program. When argv[0] has no "/", I use posix_spawnp so a bare name is looked up along PATH; otherwise posix_spawn takes it as given. The output file is opened with O_WRONLY | O_CREAT | O_TRUNC, and an empty path keeps the caller's stdout. An empty vector, or an empty first argument, returns ENOENT without spawning anything. A failed start may leave the output file behind, empty, and the header comment should say so.

The test should pass arguments containing spaces, a semicolon, $(…), quotes and an empty string to /usr/bin/printf. Each should come out verbatim, and no marker file should appear. It should also check PATH lookup and truncation of the output file using sh -c with exit 7, then ENOENT for an unknown bare name, a missing ./ path and an empty vector.